The output file is checked only once, when it is opened, and only by path. If a name along the way is swapped for a symbolic link between that check and the final rename, the finished file can land somewhere the program would have refused, such as over one of the source files or over an existing file without -f. Writing in place also truncates the file before anyone confirms it is the one that was checked. An output reached through a standard stream that was closed at startup is written into the /dev/null that stands in for it. The finished file should only ever replace the entry that was checked, and nothing else.

Right now `Open` calls `FollowLinks` once. It stores the resolved path in `target_` and the folder as a string in `folder_`, and everything after that works by path. `CreateNamed` and `NameTheNew` build full temporary paths under that folder. `RenameTo` calls `rename` or `renameat2` with `AT_FDCWD`. The signal handler unlinks a full path kept in a `PATH_MAX` buffer. Each step resolves the name again, so a link swapped into any component after `Open` sends the final rename wherever it now points. `OpenInPlace` opens with `O_CREAT | O_TRUNC`, so it truncates whatever the path names at that moment, whether or not that is the file the picture-file check looked at. Those checks live in the caller (`CheckPictureFile`) and run once, before the output is opened.

I want the decision to belong to `OutputFile` and to hold until the rename. `Settings` gets a `check` callback that returns a refusal line, plus the `closedStreams` set from process setup. A shared `CheckedTarget` step follows the links, refuses with `EBADF` a target that is one of our own closed standard descriptors, runs the check (`EPERM`, with the line kept for `Refusal()`), and runs again at the commit. To tell /dev/fd/N and /proc/<pid>/fd/N apart from other processes' descriptors, I compare the link's folder by device and inode against /proc/self/fd and /proc/thread-self/fd. A name-only match would be wrong there.

Re-checking at the commit and then renaming by path would still leave the path resolved twice. Instead I open the target's folder once with `O_PATH | O_DIRECTORY` and hold it until the commit or `Abandon`. All later work goes through that descriptor and the bare entry name: `openat` for `O_TMPFILE` and named temporaries, `linkat`, `renameat`/`renameat2`, the `linkat`+`unlinkat` fallback, and `unlinkat` in both `Abandon` and the signal handler. The handler's slot then holds a folder descriptor and a short name. The temporary name is ".pelmo-" plus ten letters plus ".tmp", which fits the 32-byte array, so the `ENAMETOOLONG` check goes.

At the commit, `StillTheTarget` resolves the name again. It requires that the result is not in place, has the same entry name, and has a folder with the same device and inode as the held one. The entry itself, checked without following links, must still be the file first seen, or still missing. Otherwise it fails with `ESTALE`. What is left is the instant between that look and the rename, where any new entry is simply replaced as an entry and nothing is written through a link. I'll say exactly that in a comment rather than claim more. To keep errno intact through cleanup, a `GiveUp` helper captures it, abandons, and restores it.

Edge cases to cover:
- A link to "name/" leaves an empty entry name, which gives `EISDIR`.
- If the entry changes between `FollowLinks` and opening the folder, `EntryIs` catches it (`EAGAIN`).
- The in-place path now opens without `O_CREAT`/`O_TRUNC`. It compares the opened file's identity with the checked one and truncates only regular files, so a missing or swapped target gives `EAGAIN` and nothing is written.
- `refusal_` is cleared on each `Open`.
- `folder_` is reset after a successful commit.

Elsewhere, `LinkTarget` needs the `descriptor` field. The header needs the new settings, an `Open` overload taking settings, and `Refusal()`. The picture renderer should move its rules into a function that both `CheckPictureFile` and the output's `check` use. It must now refuse an existing regular file reached in place without -f too, while a device or pipe still passes. A test should open a file, swap a symlink into its name, and expect the commit to fail. A link to an accepted name fails with an empty refusal, and one to a refused name fails with the check's line. In both cases the folder ends up holding only the original entry.